The integer path of the bilinear downscaler still does a horizontal pass per source row for each output column, and then a vertical combination. It gives the right bytes but costs more than it should. I want the integer case to produce identical output with less work per output row.

Today, when every weight is a multiple of 1/128, ScaledRows keeps tapK_ with both column weights per output column. It fills two integerPasses_ buffers of int16 per output column, one for each source row, and then combines them vertically with the row weights. So the horizontal pass runs on every output column for every cached row. My plan changes the order. First I combine the two source rows across the rectangle's columns into one int16 buffer (combined_). Then each output column reads its left tap and left tap plus one from that buffer, using an offset relative to rect.x (integerColumns_) and k0 | k1 << 16 packed into integerPairs_. The sum is still the exact rational, so shifting it right by 14 gives the same bytes.

This depends on the taps being adjacent. I only allow the integer path when x1 == x0 + 1, or when x1 == x0 with k1 == 0. combined_ gets one extra column, read with weight 0, for the last column. oneRowCount_ counts the leading output columns whose left tap has a neighbour inside the rectangle. It probably serves the one-row kernel. Start must now reset integer_ before this logic runs. The double path keeps its own passes. Tests should check that the integer path and the double path give byte-identical output, covering edge columns and a rectangle with a nonzero x offset.